The engine hands out its whole store to anyone through store(), even though production code only needs somewhere to log DNS queries and monitor passes. Narrow that public surface to logging, and keep tests able to arrange and check store rows directly.

Today Engine::store() returns the full brelvane::Store. The comment says only the DNS service's log and the shell use it. EngineDecisionHost::Log calls engine_.store().Log, and tests call Lists, AddList, RemoveList, SetSetting and Close through it. With that much exposed, any caller can change settings or lists behind the engine's back. I'll swap the accessor for activityLog(), which returns the store as an ActivityLog reference, so production callers see only logging. The decision host then goes through activityLog(). The shell's use still needs a look.

Tests still need the whole store. A public escape hatch would undo the narrowing, so I'll add store() to EngineTestPeer, which already reaches filter_, plus a small StoreOf(engine) helper so call sites stay one expression. Each test that called engine->store() switches over, including the bridge test that checks a removed list is gone from Lists(). Behaviour doesn't change, so the existing assertions are enough.